The ranking page at /data/pm2.5/ is built once per data set. After the data directory is reloaded, this page must be rebuilt from the new data instead of still serving the old ranking. Its ETag must also match the new body, so caches and clients see fresh rankings and can validate them correctly.

Today the reload test only follows the per-city AQI endpoint. It checks that Beijing's value moves from 83 to 107 after the file is replaced, and that the old ETag no longer validates. The /data/pm2.5/ ranking page is produced once per data set, probably cached alongside it. A rebuild that fails to follow the new set would therefore go unnoticed. Nothing pins that the page follows the reload or that its validator matches what is actually sent.

I'll extend ServesTheNewFileAfterARenameAndKeepsTheLastGoodOne rather than add a separate test, since the rename and wait machinery is already here. I fetch the page before the ReplaceFile, alongside the AQI reply, and assert both succeeded. After WaitUntil sees 107, I fetch it again. I expect the body to differ, and the ETag header to equal StrongEtag of the new body. StrongEtag probably comes from http/cache_validators.h, so the test needs that include. Comparing against a recomputed strong ETag catches a page rebuilt while its old ETag is kept.